When a user saves a learning record from the answering screen, the record does not say which study function the run was made under. A later restore cannot put the user back in the right module. The saved record should carry that study function so that resuming lands where the run belongs.

Right now saveToLearningRecord returns early when there is no user or when replyIsEmpty() is false. Otherwise it passes createDicLearningRecord() straight to learning::saveToLearningRecordList for the current subject. The record holds things like "ReplyRecord" and "TestsJSON" but nothing about the module, so a restore has no way to know which study function to take up again. I'll build the record into a local Value first and add a "CurrentModule" key to it. The value is code() applied to appDelegate()'s currentModule(). I'm using the same key the resume point uses so that restore reads one field name.

I'm adding the key at this save site rather than inside createDicLearningRecord. That function probably serves other callers, such as saveToLastLearningRecord, and those still need a look before I change what they write. appDelegate() can be null, so I fall back to StudyFunction::None. The header comment for saveToLearningRecordList should mention the new field. A test should save a record while a known module is current and check that "CurrentModule" holds that module's code in the stored list entry.